In the TDR chart, the automatic view always spans the first half of the response. A short cable's reflection therefore ends up squeezed into a few pixels at the left edge of a long, empty axis. When the user has not fixed the span or zoomed, the automatic view should end roughly where the response has died away. The length read at the right edge and the marker placement must agree with what is actually drawn. A span the user set should stay exactly as asked.

Today `tdrIndexRange` takes only the distance vector. In automatic mode it returns the first half of the axis, and `tdrLengthAtPosition` separately computes its right-edge length from `(size + 1) / 2`. To find where the response fades, the range needs `td` and `peak`, so I'll add an overload that takes the whole `TdrResult` and keep the vector version as the base. It scans from the peak up to the whole range's end. The last sample at or above 2 % of the peak value sets the tail. The end is the largest of three values: a quarter beyond the tail plus one, twice the peak plus one, and 32, so a reflection near the start doesn't become a bar chart. If that end reaches the whole range, the whole range is returned unchanged. A fixed span, an empty `td`, or an out-of-range `peak` also fall back to the whole range.

`tdrLengthAtPosition`, `tdrMarkerAt` and the chart's `drawResult` all have to use the new overload, or the readout and markers drift from the drawing. The existing chart test that expected index 8192 at the right edge needs updating to read the computed edge. The new test should pin down four cases: a short cable, a long ringing tail, a reflection at the start, and a response filling the half. Each checks begin, end, step, and the right-edge length. One more check confirms a fixed span is unaffected.